In the BrowseTest table-driven tests, the anonymous row structs spread fields of the same type over several declarations, which makes the test tables longer and harder to scan than they need to be. Tidy these declarations so each struct reads compactly, without changing test behaviour.

Two tests build local anonymous structs to drive their row tables. ThumbnailsMarkTheirCaptionAndADoubleClickChooses declares onCaption and doubleClick as separate bool members. StoredValuesOutOfRangeOpenTheFirstPictureOnTheBasePage splits four int members across two lines: style and index, then expectedStyle and expectedIndex. Nothing is wrong with how they work. The split just adds lines and visual noise to tables that are meant to be read at a glance.

I'll merge members of the same type into a single declaration: one line for the two bools and one line for the four ints. Member order stays exactly the same, so the brace-initialised rows such as {"click a caption", 9, true, false} and {7, 4, 0, 4, "Tag2"} still map to the same fields. Nothing else needs to change. No new test is needed either, because the existing cases already pin the behaviour. They should still compile and pass unchanged, and that confirms the layout and aggregate initialisation are intact.